The emulator engine computes the flash address of a page picture entry, and of an icon entry for the current language, separately in several element and drawing files. The copies differ in stride constant, bounds checks and index type. I want one shared lookup for each, so every caller reads the same table entry and rejects out-of-range icons the same way.

Today each caller builds the address by hand. clearLastBox uses kPictureDescriptorSize as the page-table stride, while setCurrentPagePicture, slidemenuPro_load and the keyboard's pageDescriptor use kPageEntrySize. For icons, drawIcon, drawIconWithVice and two local iconDescriptor copies (one taking int, one quint16) each repeat the check against IconCount and compute IconPartStart + size × (count × currentLanguage + n). That is easy to let drift. I'll add pagePictureDescriptor(quint32) and iconDescriptor(qint64) beside readPictureDescriptor in the flash access file. They use the flash image's pictureEntryAddress and iconEntryAddress, so the table layout lives in one place. I still need to confirm that those helpers exist and that iconEntryAddress returns a negative value for a negative or too-large n, which I map to a default descriptor. The page lookup adds no bound, so it still yields zeros outside the image.

Taking qint64 lets int and quint16 callers pass through without sign or truncation surprises. drawIconWithVice keeps its own early return. With the local copies gone, the now-unused flashimage and resourceparts includes and the fl aliases can go. flashU24 probably has no callers, so I'll drop it after checking. Tests should pin that icon -1 and icon == IconCount give no picture, that the language offset picks the right entry, and that page N reads the Nth entry.